The handler that shows why a calibration was refused in the main window uses a long switch. Every case repeats the same lookup of a localized window text, and only the text identifier differs. This is tedious to read. When a new refusal kind gets a translated message, it is easy to add a case that is slightly wrong. I want the mapping from refusal kind to localized text to read as one compact table, with exactly the same messages shown to the user as now.

Today `TFrmMain::calibrationRefused` returns early when the outcome is ok. Otherwise it starts `why` from `o.reason` and switches on `o.kind`. Seven kinds, NoImage, Locked, StaleTarget, NoGrid, NoPeriod, NoEdges and NoConfig, each replace `why` with `windowText(&lang, …)` converted to a std::string. `CalRefusal::Other` keeps the reason. The result goes to `message` under the CalibrationCaption text. Apart from the WindowText identifier, the seven cases are identical.

I'll replace the switch with a static constexpr array of pairs of CalRefusal and WindowText, then loop over it and override `why` when the kind matches. This needs `<utility>` for std::pair. I'm choosing a local table over a helper function that returns a WindowText, because a helper would need a sentinel for "no translation" or an optional. The table keeps the existing default naturally: anything not listed, such as Other, falls through with the original reason. I'm also keeping it local instead of moving it into the language headers, because the rule that only these refusals speak the language belongs to this window.

I'm giving up one thing. The switch had no default and listed Other, so a compiler that warns about unhandled enumerators would flag a new CalRefusal value. The table won't, and a new kind will silently show its raw reason. That is the intended fallback, but it is worth knowing. Each kind should appear once in the table. The linear scan over seven entries costs nothing. A test should check that each of the seven kinds produces its localized text and that Other shows `o.reason` unchanged. It should also check that an ok outcome shows no message.